Named objects misbehave in two ways. First, if a process creates a named event, mutex or similar and then forks, and the child closes its inherited handle, the name disappears. The parent still holds the object, but neither it nor the child can open it by name any more. Second, a process that exits without closing its handles leaves the names on disk, so later opens find objects nobody holds. A name should last exactly as long as some process truly holds it. Separately, the name-to-file-name encoding needs to be usable from other parts of the platform layer.

Today the `SharedSection` destructor decides whether to free the name. After unmapping and dropping its cache entry, it takes `flock(fd_, LOCK_EX | LOCK_NB)`. If that succeeds and `SameFile` confirms the path still refers to this file, it unlinks the file and tries to `rmdir` the object folder and the root. The idea is that an exclusive lock is only granted when nobody else holds a shared one. That breaks after `fork`. flock locks belong to the open file description, and the child shares it with the parent. When the child upgrades to exclusive, it is only converting a lock it already owns, so the call succeeds and the child unlinks a name the parent is still using. Exit is the other hole: destructors never run for handles left open, so the file outlives every holder.

For the fork case I want to record the pid that opened the file, in a new `opener_` member set from `getpid()` in the constructor. The release step does nothing in any other process. I considered reopening the file in the child to get a separate lock, but that changes descriptor semantics everywhere. The pid check is small, and it matches the rule that only the opener can judge the lock. I'll move the release into `ReleaseName()` so the destructor and an exit path can share it.

For exit, the first constructor registers `ReleaseNamesAtExit` with `std::atexit` through a `std::call_once`. That handler locks the cache mutex, walks the entries and calls `ReleaseName` on each section that `weak.lock()` still yields. It releases the name without closing or unmapping anything. A forked child inherits the registration, and the pid check keeps its exit harmless. The cache is probably a function-local static constructed before the first registration, so it should still be alive when the handler runs, but that ordering needs a look. The handler must be a friend, since `ReleaseName` is private. I'll also move `EncodeName` out of the anonymous namespace and declare it in the header, probably for the pipe code.

The test should create a named event, fork, and have the child close its handle. The child should then still be able to open the name. Back in the parent, the event should still open and remain signaled. Once the parent closes its own handle, opening must fail.